Turning hint text into page HTML costs more than it should. Every byte of every hint goes through the escaping and character-mapping logic on its own and is written out separately, even though most hint text is plain ASCII that comes out unchanged. On large hint files this work adds up. Page generation should be quicker, and the output must stay exactly the same byte for byte. That holds for both the Windows-1252 input path and the UTF-8 input path, including how markup characters, control bytes and undefined Windows-1252 bytes are handled.

Today both AppendHtmlText and AppendHtmlUtf8 walk the input one char at a time. For each byte they call AppendEscaped, which switches over the five markup characters and checks for control bytes below 0x20 (apart from tab and newline) and for 0x7F. On the Windows-1252 path every other byte then goes through Windows1252Char and AppendUtf8, with C1 results replaced by U+FFFD. On the UTF-8 path every other byte is pushed with out += c. So an ordinary ASCII letter costs a switch, some comparisons, and a one-byte append, and there is no reason to pay that per character.

The output for any byte depends only on that byte and on which encoding is in use, so the result can be computed once. I'll build a 256-entry table of strings for each encoding, where an empty entry means the byte is copied unchanged. The escapes and the control-byte replacements are shared, and the Windows-1252 table also fills 0x80 to 0xFF with the UTF-8 of the mapped character. With the tables in place, a single loop can copy whole runs of unchanged bytes in one append and insert a replacement only where one is needed. I'm choosing this over a faster switch because it cuts the per-character branching down to one empty check, and bulk appends suit mostly-ASCII text. Both tables go in function-local statics so they are built lazily, on first use.

Keeping the output identical takes some care. Below 0x80, Windows1252Char probably maps each byte to itself, so leaving those entries empty gives the same output as before, but I should confirm that. In the high range, the old check was character >= 0x80 && character < 0xA0. In the table I can test only < 0xA0, provided Windows1252Char never returns something below 0x80 for a high byte, which is also worth checking. The escape entries sit below 0x80 and the encoding loop starts at 0x80, so they never overwrite each other. On the UTF-8 path, high bytes keep passing through raw, as they do now. Separately, the page writer will stop indexing lines in its constructor and index only when the first link is resolved, so pages without links skip that step. LinkTarget therefore can no longer be const and needs a reference to the root.

A test should run all 256 byte values through both functions and check each result against the current behaviour, with tab and newline kept and 0x7F replaced. It should also cover replacements at the start, middle and end of a string, runs of adjacent replacements, empty input, and the fact that the functions append to out rather than overwrite it.